When a process dies in the middle of saving the settings store, it leaves a half-written temporary file next to the store. Nothing ever cleans these up, so they pile up in the config folder and clutter it. The next successful writer should tidy away any such leftovers so the folder holds only the real store file.

The write path in PosixStore takes the lock, loads the current document, applies the edit, and replaces the file through a temporary beside it. If a writer is killed between creating that temporary and renaming it into place, the temporary stays behind forever. The comment I want to write rests on one invariant: writers only create temporaries while holding the lock. So once I hold the lock and the load has succeeded, any temporary matching the store's naming belongs to a dead writer and can be unlinked. I do the cleanup right after load and before calling edit. That way it also runs when edit reports no change and the method returns true early.

Matching is the risky part. I use the store's base name plus "." as the prefix, require exactly six more characters, and require those to be alphanumeric. That is probably the mkstemp-style suffix used by replaceFile, and I should confirm that. This keeps backups or unrelated files such as "name.bak" or longer suffixes out of reach. I open the folder with opendir via folderOf. If it can't be opened I silently skip, because cleanup is best-effort and must not fail the write. Unlink errors are ignored for the same reason. This needs dirent.h and cctype. A test should plant a matching six-character temporary and a near-miss name, then run a write. Only the matching file should vanish, and the store should still be intact.